Several test files each carry their own private helper that opens a media file with the libraries and counts the packets of one stream. The copies have drifted. One returns a codec name string, others a codec id. Some pick the "best" stream, others the n-th of a type. Only one counts key packets, and only one measures duration. A fix to one copy does not reach the others. I want a single shared test utility that all of these tests use, reporting codec, packet count, key-packet count and duration, so the packet-level checks agree everywhere.

In this file the test code has a local `PacketFacts` struct and a `packet_facts` helper. The helper opens the file and calls `av_find_best_stream` for the requested media type. It then walks every packet, counting all packets on that stream and the ones flagged `AV_PKT_FLAG_KEY`. Three tests use it. The bitstream-filter test compares audio packet counts before and after `noise=dropamount=2`. The forced-keyframe test expects 3 and 4 key packets. The output-hook test matches hook call counts against packet counts. The other test files have near-identical helpers: `stream_facts` with a string codec and a duration computed from pts/dts plus duration, and two `count_packets` variants returning an `AVCodecID`. One of those variants takes an `nth` argument.

The need is plain duplication. There are four hand-rolled libav readers, and they differ in small ways that matter. I plan to move a single implementation into the shared support directory next to the other test helpers. It lives in `sonorix::test` as `count_packets(path, type, nth)` and returns a struct with `codec`, `packets`, `key_packets` and `seconds`. That struct is a superset of all the existing copies, so every caller keeps the fields it reads today.

For stream selection I am basing the shared version on the `nth` loop rather than `av_find_best_stream`. The best-stream call cannot address a second audio track, and one of the suites needs exactly that. The catch is that this file's tests move from "best" to "first of the type". For the fixtures used here (the mp3 source and `movie.mp4`, plus their outputs) that is probably the same stream because each has one stream per kind, but it is worth a quick check rather than an assumption. The default for `nth` has to sit in the header so that two-argument calls still compile.

On codec representation I am standardising on `AVCodecID`, since comparing ids is cheaper and less brittle than comparing names. That means the end-to-end tests change from `"h264"` to `AV_CODEC_ID_H264`. For duration I keep the existing logic: take the maximum of pts (or dts when pts is missing) plus packet duration, scaled by the stream time base. The key-packet count is added to the shared loop so the forced-keyframe assertions here keep working. Failure handling stays the same: if the open fails or no matching stream exists, the struct comes back zeroed. The duration calculation also still guards against `AV_NOPTS_VALUE`.

In this file the change is mechanical. I include the new header, add a `using` for `count_packets`, delete the local struct and helper, and spell the type as `test::StreamPackets` where it is named. The sibling test files drop their copies in the same way. The new source file has to be added to the test target in the build, which still needs a look. The header also needs libavformat visible wherever callers use `AVMediaType` and `AVCodecID`.

The existing assertions are the real test. The expected key-packet counts of 3 and 4 must still hold. The copied-stream packet counts must match their sources. The thinning bounds on the noise filter must still apply. The 2.0-second duration in the mkv-to-avi test must come out the same from the shared code. If any of these shift, the likely cause is the stream-selection change, so that is what I would look at first.